The command-line tool has no way to exercise a camera directly. Today it can only list eclipses, print and check exposure tables, and report about/version information. Before an eclipse I want to point it at a camera and see its settings and the values each accepts, read or change one setting, fire releases, and watch its events for a while, so I can trust the rig without starting the full program. Separately, asking a single command for help ("tevra-cli COMMAND --help") should print that command's usage and summary and succeed, not be taken as an argument.

Commands() holds the table of subcommands. Each entry has a name, a usage string, a summary and a run function. PrintHelp and UsageError each build the "name usage" line inline with the same rule: add a space only when usage is not empty. RunCli finds the command whose name matches the first argument and passes it the remaining arguments unchanged. So "--help" placed after a command name reaches the command's own parser, which probably reports it as an unknown option. A camera command is missing altogether, although the setting-name tables already exist in the camera code.

I'm adding a "camera" entry that points at RunCamera, declared next to the other Run* functions. Its usage covers --camera, --camera-port and --camera-model plus the subcommands info, get ID, set ID NAME, release [--count N] and events --seconds S. The summary lists the accepted IDs, the short names iq, ae, iso, av, tv or raw 0x100 … 0x406, because the usage line gets long enough that the IDs would be lost in it. The per-command help output is a third caller of the spacing rule, so I'm pulling it into CommandLine rather than repeating it. For --help I'm scanning the remaining arguments in RunCli before dispatch. That gives every command the same behaviour in one place, instead of teaching each parser. The output is the usage line and the summary on out, with ExitOk. The top-level help text also gains a "COMMAND --help" line. One edge case: a literal "--help" anywhere among the arguments, even in a value position, now triggers help. I accept that. Matching setting names by value will go through the shared SameIgnoringCase helper.

Tests should check that "camera --help" and, say, "check --help" print "usage: tevra-cli …" plus the summary on out and return ExitOk without running the command. They should also check that the global help lists camera, and that UsageError output stays unchanged for commands with empty usage, with no trailing space.